The sources do not follow one consistent layout. Wrapped calls, long boolean conditions and constructor initialiser lists are formatted differently from file to file. Lines that end up around 120 columns are still broken early, and include order and brace spacing vary. We want a single formatting style applied across the project, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

In WatchedLogReader::readTurn the code emits idle with a "not a regular file" message in two places: once after the stat of the path and once after fstat on the opened descriptor. Both break the call by hanging the .arg(m_file) under the tr() on its own line. The bRewritten condition is spread over three lines, each aligned under the first operand. The other files have the same kind of hand alignment: initialiser lists with one member per line, Route{...} without a space before the brace, and an include that is out of alphabetical order. I will apply one formatter configuration to the whole tree. It fills lines to about 120 columns, puts a short initialiser list on the constructor line, indents continuation operators by a fixed amount instead of aligning them, and sorts includes. Hand-editing single files would drift again.

The risk is accidental semantic change, so I will check that every reformatted expression keeps the same tokens. That covers the rewrite condition's || chain and the one-pass .arg with three arguments in Exception::report, so no "%1" is substituted twice. Sorting includes could in principle expose a header that depends on being included after another, so the build must pass. The existing tests, for example the cluster timer tests, should run unchanged. No new test is needed, beyond perhaps a CI check that the formatter reports no diff.